The Danish level report's table header capitalises "Maks." and "Min." in the short-term columns ("Shortterm Maks.", "Shortterm Min."). Danish uses lowercase there, so the header should read "Shortterm maks." and "Shortterm min.". The PDF test should expect the corrected wording so the header stays consistent.

The PDF test reads page 2 of the generated Danish report with PdfReadBack::text. It matches the column header with a regular expression: "#", "Tidskode", "Peak-kanal", "Peak-niveau", then "Shortterm Maks." and "Shortterm Min.", then "Integreret". The other headings follow normal Danish capitalisation, so the capital M in "Maks." and "Min." is the odd one out. The real fix probably belongs in the Danish label strings that the report uses, wherever they live, and I still need to find that source. This test only has to follow the new text.

I keep the regex as it is, with whitespace-tolerant \s+ separators and escaped dots, and change only the case of those two words. Column order, the "Side 2 af 2." check and the page 1 checks stay untouched. A case-sensitive match makes the test fail if the capitalised form comes back. Other Danish text, such as the CSV output or the filter dialog labels, may carry the same capitals and is worth a look.